The per-user "Set password" field on the users page is labelled only by placeholder text. That text disappears while typing and is faint on screen. The field should carry a visible label, matching the search and filter forms, and each row's button should say which user it acts on.

Today, in usersPage, each enabled user's row gets a small post form to /users/<name>/password. Its password input has an aria-label and a "New password" placeholder, and its button just reads "Set password". Sighted users lose the hint as soon as they type. Screen-reader users hear an identical "Set password" button on every row, with nothing to tell the rows apart. The entitlements search and the log filters are moving to wrapped labels with a visible span, under a "row filters" class. I want this form to follow the same pattern so the shared stylesheet rules apply to it: bottom-aligned items, stacked label text, full width on narrow screens.

I wrap the input in a label whose span reads "New password" and drop the placeholder. I keep the per-user aria-label on the input, since the visible span alone would not say which user. I add an aria-label naming the user to the button. The name goes through esc in every place it appears. The disabled-user branch and the Disable form stay as they are. A test should check that the rendered page contains the visible label text, no placeholder, and the per-user button label for each enabled user.